A line arrow's shaft and head, and a pushpin's shaft, exist only as OpenGL calls made while the arrow renders. Other code cannot learn where these line parts lie. Their end points should be available as a query, and rendering should stay the same.

Today `renderLineShaft` and `renderLineHead` each push the local GL state, set a 2-pixel width and emit `GL_LINES` directly. `GLRender` picks which to call by type and part: the shaft for `LINE_ARROW` or `PUSHPIN`, the head only for `LINE_ARROW`. The geometry is locked inside those calls. The shaft ends at y = length − tail + tail/10, where tail is half of `tailDiameter`. The head comes from `lineHeadCoords`, skipping index 8 to leave a gap. I can't route these through the `ArrowGeometrySink` used for the solid parts, because they are drawn as unlit 2-pixel lines rather than shaded surfaces.

So I'll add one const query that fills a caller's array with pairs of segment ends and returns the count. A single `renderLines` will draw from it, so drawing and querying can't drift apart. The worst case is 2 shaft ends plus 13 head segments, 26 ends, for 28. That fixes the array size. When the count is zero, `renderLines` returns before touching GL state. That matches the old per-part calls, which touched no GL state when nothing would be drawn.

Tests should pin the counts: 28 for a line arrow with both parts, 2 for shaft only, 26 for head only, 2 for a pushpin shaft, and 0 for other types. They should also check the shaft's end coordinate.